Journal entry ids do not only come from the app: an imported file carries whatever ids its author wrote. Several places index entries by id in hash tables: the insight queue's duplicate check, the bulk marking of insight status, and the workspace's id lookup. A file whose ids all land in the same few buckets makes these tables degrade, and a large import then crawls. Lookups by id should stay fast whatever ids a file contains. Results must not change: duplicates are still skipped, and with repeated ids the oldest entry still wins.

In `enqueueEntries` I build a `QSet<QUuid>` from `m_entryQueue` to skip ids already queued. In `markIn`, once `ids.size()` exceeds `kFetchOneByOne`, I fetch every `JournalEntry` oldest first and fill a `QHash<QUuid, JournalEntry *>`. I walk that list in reverse so that the oldest entry's insert lands last and wins. Both tables hash the raw `QUuid`. Those ids can arrive straight from an import's file, so the file's contents decide where the keys land. Probably nothing stops a file from piling thousands of them into one bucket, and then each insert and lookup turns linear.

I want to keep the hash tables and change only their key to a small wrapper type around the id, one that files cannot make collide. The workspace view model needs the same treatment for its `m_byId`, so sharing one key type across both places is better than fixing each site its own way. I could sort and binary-search, or switch to a `QMap`, but that would reshape `markIn`'s reverse-insert logic and the workspace's repeat handling. The wrapper only means building keys with braces. Where the workspace compares an entry's id against the key, it reads the wrapped `id`, so equality still uses the full uuid. I still need to check that the new header hashes with a per-run seed or something equivalent, rather than forwarding to the plain uuid hash.

Behaviour must stay identical. The queue order (the running entry goes to the back, others to the front), the `kFetchOneByOne` threshold, and the oldest-wins rule for repeated ids all remain. A test should feed `markIn` more than `kFetchOneByOne` ids, with some ids repeated, and check that only the oldest entry's status changes. It should also enqueue duplicate ids and check that each appears once. A timing test with colliding ids would be nice if one can be built reliably.